Text labels across the app, including the document page's title and status line, are built with two parallel helper sets: the theme's text helpers and a separate pinned-fonts helper. Every screen should use the single theme text API, so typography stays consistent and there is one place to maintain text styling.

DocumentPage already includes theme/my_text.h, yet it still builds its status label and its centered title through PinnedText::subtitle and PinnedText::title from widgets/pinned_fonts.h. The same pattern appears in SetupDevice, NoDataWidget, the phone login and signup screens, SetupAccount, EditAccountScreen, CourseCard, MockTestTile and the home empty-page helper. In those files the calls are title, subtitle, captions and label, with option structs carrying size, color, align and maxLine. I am switching every call to the matching MyText function with the same arguments and dropping the pinned_fonts include. I am not adding a compatibility alias, because that would keep the second API alive.

This only works if MyText offers the same four functions and accepts the same designated-initializer fields. I still need to confirm that in my_text.h, and also check whether MyText renders fonts the same way PinnedText did. Other callers of pinned_fonts.h may remain elsewhere, so I should grep for them before deciding whether that header can go. A check should confirm that these screens still build and that labels keep their size, color, alignment and line limits.